Searching the event log by type, by a node's doors or by a cardholder is slow on large logs. Matches are listed newest first, and today every match is sorted before any is shown. Logs created earlier should get the same speed-up automatically at their first search, with no manual step. A log that cannot be written to should still be searchable, just more slowly.

The event log table has indexes on Time and on UserID only. A search that filters on Type, NetNode or UserID and orders by time makes SQLite build a temporary B-tree to sort the matches. Adding composite indexes on Type/Time, NetNode/Time and UserID/Time to the schema fixes this for new files, because Database::CreateTable makes the indexes when it creates the table. Logs that already exist never pass through CreateTable, so they stay slow. I'll split the index loop out into Database::AddMissingIndexes and use CREATE INDEX IF NOT EXISTS. CreateTable keeps calling it, and SearchEventLog calls it on the log's path before opening ForwardRows. Indexes are named by their position in the definition, so appending new ones leaves the existing names unchanged. A read-only or locked file throws DatabaseException. I catch that and let the search go on, because it reports a file it cannot read anyway.

The test should start from a log with the three new indexes dropped. After one search, the table should have five indexes. Then, for a date range, a type, a node's doors, a cardholder, and an all-rows search, EXPLAIN QUERY PLAN should show no TEMP B-TREE step.